The identifier `spec` names unrelated things across the project. In the dialog builder it holds one `ControlSpec` entry of a dialog template: in `makeLabel`, `makeButton`, `makeControl` and the control loop in `buildDialog`. In the fault simulator it is the raw text passed to `applyFault`, such as "gap=2.5", and the test of the fault switches reuses it. Searching for `spec` mixes these up, and a reader cannot tell from the name which kind of value is meant. Each use should get a name that says what it holds. Behaviour must not change.

In the dialog code, every helper takes a `const ControlSpec& spec` and reads its `caption`, `makeControl` also reads its `kind`, and the loop in `buildDialog` reads `id`, `x`, `y`, `width` and `height`. `buildDialog` also calls its loop variable `spec` while walking `dialogTemplate.controls`. For each entry it creates the widget, sets its object name when the id is not `kNoControlId`, connects the standard buttons, sets the geometry in pixels and then builds the focus chain. In the simulator, `applyFault` takes a `std::string_view spec`, splits it at the first '=' into a name and a value, and dispatches on the name. The test `EachNameSetsItsOwnSwitchOnly` builds a string it also calls `spec`. Nothing is broken here. The problem is that one short word stands for a structured template entry in one place and a command-line-style text in another, so searches and reading across files are muddled.

I am going to rename each use to something that fits its context. In the fault code the value is literally the text of a fault switch, so `faultText` describes it. That name goes in the header declaration next to the comment listing the accepted names, in the definition, and in the test where it feeds both the `ASSERT_TRUE` and `EXPECT_EQ` messages. In the dialog code the value is one entry of the controls list, and the type name `ControlSpec` already says what it is. I will use `item` there. `control` is already taken by the created `QWidget*` in the loop, and repeating the type name as the variable name would keep the ambiguity I want gone. I will use `item` in all four places so the helpers and the loop read alike.

This is a mechanical rename only. Every field access, the switch over `kind`, the `true`/`false` default flag for buttons and the alignments passed to `makeLabel` must come out identical. In `makeControl` the local `caption` is already built from the entry's caption, so it stays as it is. I need to catch every use inside each function. A missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope, so I will probably grep for any remaining `spec` identifiers in those files afterward. Other files probably still use `spec` for yet other meanings and need a look, but I will leave them alone unless they clash.

No new test is needed, because behaviour is unchanged. The existing fault-switch test should still pass as it is, including its count of 15 names, and any dialog-building tests should pass untouched. That is the evidence the rename is faithful.